Several tests build the same seventy-competitor draw by hand: they place 35 competitors on each of two sheets and set the class code at record 193. The copies can drift apart. The tests should share one definition of that draw so that a fix or change to it lands in every test at once.

Right now seventyWithTheFirstSheetFought builds its HandDraw itself. It loops s from 1 to 35, placing competitor(s) at 2*s-1 and competitor(35+s) at 300+2*s-1, then plays sheet one with play(0, 6) and writes " 70" into the code at record 193. seventyToTheirFinal in the sheets-final test repeats exactly that setup before playing both sheets. The duplication is the problem: any correction to the seventy setup has to be made in every copy. I'm moving the placement loop and the code stamp into a shared repechage_draws::seventy() helper that sits next to drawOf and competitor. Each test then keeps only its own play calls.

I keep play() in the tests rather than in the helper, because how far the draw is fought is exactly what differs between them. The helper has to set code " 70" itself, or the class count changes silently. Once the loop is gone, the using declaration for competitor is unused here and can go. The repechage typed-scores test gets the same treatment with its own eight-competitor helper. The existing assertions should still pass unchanged, which pins down that the shared draw matches the hand-built one.